New accounts don't keep the defaults they should. The new-account form always starts with the test unit at 0, whatever the language defaults say. Creating an account also throws away any account id the caller supplied. Both values should come through as given.

Right now NewAccountDefaults takes the result of MakeDefaultAccountInfo(languageIndex, false) and then forces m_nTestUnit to 0. Any language-specific unit the default builder picks is therefore lost. CreateAccount has a similar problem: it sets m_nAccountId to -1 before resetting the year range and last-update stamp. A caller that has already chosen an id, probably for an import or restore, can't keep it. The fix is to stop overriding both values. NewAccountDefaults becomes a plain pass-through, and CreateAccount leaves the id alone. I'm not moving the test-unit override into a caller, because the default builder should be the single source of defaults.

Callers that relied on CreateAccount assigning -1 now need to set it themselves, so I still need to check every call site. I also need to check how CAccountList handles a preset id, including a clash with an existing one. ApplyTestUnit returns early only when the unit is unchanged. If the default is no longer 0, code that used to skip conversion may now run it. Tests should check three things: NewAccountDefaults matches MakeDefaultAccountInfo field for field, including m_nTestUnit. A supplied account id survives CreateAccount. The first year, last year and last-update stamp are still reset.